Saving results can fail, or leave litter, when file names get long. A search pattern of a few hundred letters gives a suggested name longer than the system's 255-byte limit, so the save dialog refuses it. Even a name that fits exactly cannot be written, because the hidden temporary beside it adds more characters and its creation fails. Separately, a writer that is killed mid-save leaves its hidden temporary behind for good. Suggested names should fit the limit and keep their extension, any file that fits should save, and killed writers' leftovers should be cleared.

Right now `create_temporary` builds the temporary's name as ".", the file's name, "." and six random letters or digits, and creates it with O_EXCL. For a name of up to 255 bytes in UTF-8, which is what the system takes, that temporary needs up to 263 bytes. So `open` fails with ENAMETOOLONG and `OutputFile` cannot write a file whose name is legal. The other half of the trouble comes before that: the suggested name comes straight from the category and the pattern, so a long pattern yields a name the dialog will not take at all.

For the temporary I keep the name-based scheme and cut the file's name so that the whole temporary fits. The budget is `longest_file_name` minus the leading dot, the marker and the six letters. The cut has to fall on a character boundary of the UTF-8, so I step back over continuation bytes. I pin `longest_file_name` to NAME_MAX with a static_assert so the header constant cannot drift from the system. For suggested names I add `name_that_fits`, which measures each Windows-1252 character by its UTF-8 length and trims the stem while keeping the last extension. If the extension alone already reaches the limit, it is dropped and the whole name is trimmed as stem. The save-results code that builds the suggestion then has to pass its result through `name_that_fits`; that call site still needs a look.

Leftovers from killed writers need a way to tell an abandoned temporary from one that another live process is writing. A time threshold would be a guess. Instead, each writer holds an exclusive `flock` on its temporary while it writes. Before creating a new temporary, `OutputFile` lists the folder and looks only at names that match this file's prefix exactly, followed by six letters from the same alphabet. It opens each one with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries a non-blocking lock. It unlinks the file only if it gets the lock and the name still refers to the same inode. I change the separator to a distinct ".zentrel-" marker so that ordinary hidden files with a similar shape are never touched. A folder that cannot be listed is ignored, since cleanup must not fail the write.

There are two races to handle. A new temporary exists briefly before its creator locks it, and a cleaning writer could take and remove it in that window. So after locking, the creator checks with `still_named` that the name still points at its descriptor, and retries with a fresh name if not. Because of those retries, errno after the loop may not be EEXIST, so I set it explicitly once the attempts run out. In `commit`, closing `fd_` would drop the lock before the `rename`. I dup the descriptor first, so the lock lasts until the file has its final name, while `close` on the original still reports delayed write errors.

The edge cases are names that already fit, exactly 255 ASCII bytes, and names where the temporary's cut lands in the middle of a two-byte letter. For suggestions they are two- and three-byte letters, a leading dot, and an extension too long to keep.

The tests should cover `name_that_fits` with a table of those cases, each result checked against NAME_MAX. They should write files with 255-byte names, one of them accented at the cut point, and confirm that no temporary is left. The suggested-name table should gain long patterns. A test through the real file dialog should check that the suggested name is accepted as it stands.